When a nested archive is open through the agent, the per-level archive property queries do not check the level index they are given. A level that does not exist, or an item query on the outermost level, which has no parent item, should be refused with E_INVALIDARG rather than read. The per-item queries for a level should describe that level's entry in the archive that contains it. Callers such as the file manager rely on these answers being correct.

The existing nested-archive test opens a two-level link and only checks that `GetArcProp2(1, kpidSize, ...)` returns a `VT_UI8`. Nothing checks what the other methods on the same interface do with a level index. I suspect the agent indexes `_archiveLink.levels` directly from the caller's value, so `GetArcNumProps(2, ...)` on a two-level link would read past the end. The "2" variants describe a level as an item inside its parent, so level 0 has no valid answer, yet it would probably be served anyway. That still needs a look in the agent's implementation. The fix I have in mind is a guard in each method: plain level queries accept indices below the level count, and item queries also require a level of at least 1. Anything else returns E_INVALIDARG.

The test should pin down several things. `GetArcNumProps2(1)` must match `GetNumberOfProperties` on the handler of `levels[0]`, because item properties come from the parent's handler. Plain ids like `kpidPhySize` must go to the level's own handler. `GetArcNumProps(1)` must be non-zero, and `GetArcPropInfo(1, 0, ...)` must succeed. Both out-of-range cases, level 2 for the plain query and level 0 for the item query, must return E_INVALIDARG.